Downloading a folder of many small files is very slow, because the restart info for binary downloads is saved and then cleared for every single file, and each save waits until the config file is physically on disk. That wait costs far more than sending a small file. The restart record should be cheap to write. It must still never be left half written. Losing the newest record after a power cut is acceptable. Other config saves must stay fully durable.

Today `IniFile::save` always goes through `write_replacing`. That function writes a temp file, calls fsync on it, closes it and renames it over the target. It then opens the parent directory and fsyncs that too, so the rename itself is durable. `save_restart_record` and `clear_restart_record` both go through `update_config_file`, which means every binary download pays for two flushed saves. Dropping the rename would cost the guarantee that readers see the old file or the new one, never a mix. So I keep the temp file and the rename, and only make the flushing optional.

I'll add a sync choice, `IniSync`, with `Flushed` as the default and `AtomicOnly` as the other value. It goes into `write_replacing`, `IniFile::save` and `update_config_file`, so every existing caller of `IniFile::save` and `update_config_file` keeps its current behaviour without being touched. With `AtomicOnly`, the file fsync is skipped and the function returns right after a successful rename, before the directory fsync. The error path is unchanged: any failure still unlinks the temp file. Only the two restart-record writers ask for `AtomicOnly`, through one shared constant, so the choice lives in one place.

Tests should check that a default save still produces the same file content and mode as before, and that an `AtomicOnly` save produces an identical file. A failing save must still leave no temp file behind. Slow-disk timing is better checked by hand than in a unit test.